The scheme-scanning loop in ParseUri wraps its condition in a way that does not match how the project's formatter lays it out now, which probably means a wider line limit. It should be reformatted to the current style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In ParseUri the scheme scan starts at index 1 once the first character passes IsAsciiAlpha. It then advances while the character is alpha, a digit, '+', '-' or '.', and after that checks for ':'. Right now the loop condition is broken in the middle of the character-class test, with the continuation aligned under the opening parenthesis. The current formatter output differs. It puts the bounds check `i < s.size() &&` on the first line and the whole parenthesized class test on a single continuation line, which only works if the column limit is wider than the old wrapping assumed.

This is a layout-only change. I keep the operands, their order and the short-circuit on `i < s.size()` exactly as they are, so parsing does not change for empty input, a lone letter, or a scheme with no colon. I am not rewriting the test into a helper predicate, because that is more than a formatting pass needs. No new test is required, since the existing ParseUri tests already cover this path. Other files may get the same reformatting, and that still needs a look.